Deleting a file found by a search can remove a different entry if the name is replaced between the search and the delete. A delete should act only on the very entry the search saw, and should report it as changed otherwise. Folder creation through this layer is no longer needed.

Today ListFolder fills each ListedEntry with a name, attributes, reparse tag and size, but with nothing that identifies the entry. Inspect already reports a volume and a file index for an open handle. So a search result cannot be matched later against what the delete opens. The directory record carries FileId. I'll store that as the entry's index, documented as the file index Inspect gives. The search can then pair it with the folder's volume from Inspect on the folder handle. I take it from the listing rather than opening every match to Inspect it, because that would cost a handle per entry. Both values should be NTFS file IDs, though I should confirm that they agree on other file systems.

CreateFolderAt loses its only caller, since Win32Platform::CreateFolder goes away, so I drop it and its declaration. A test should list a folder and check that each listed index equals what Inspect returns for that entry opened by name.